Two benchmark programs each carry their own identical copy of the allocation-counting machinery: a global counter, replacement global operator new/new[] and the matching deletes, plus a GCC warning suppression. Any fix or extension has to be made twice and kept in step, and a third benchmark that wants to report allocations would need a third copy. Allocation counting should be shared, defined once, and usable from any benchmark that wants an "allocs" figure. The reported numbers should stay as they are.

Right now this parser benchmark defines an anonymous-namespace std::atomic<uint64_t> g_allocations. It replaces the global operator new and operator new[] so that each call increments the counter with a relaxed fetch_add and then mallocs the size, or 1 if the size is zero, throwing bad_alloc on failure. The delete operators, sized and unsized, pass the pointer to free. A pragma silences GCC's -Wmismatched-new-delete, because GCC cannot see through inlining that malloc is paired with free. The reader benchmark has a character-for-character copy. BM_ParcelHeaders reads g_allocations after 100 headers as its warm-up baseline and subtracts that value from the final load.

I'm moving all of it into a shared allocation_counter header. Both benchmarks include it and read the counter through bench::AllocationCount(). I prefer an accessor function to exporting the atomic itself, because callers only ever take a snapshot. The replacement operators have to exist exactly once in any linked program, so they probably belong in one source file that each benchmark target links against. Putting them in the header would risk duplicate definitions and would spread the GCC pragma into every includer. The build files still need checking, so that each benchmark executable that includes the header also links the shared implementation. Once the local code is gone, this file no longer uses <atomic> or <new> directly, so those includes come out.

The counting semantics have to stay identical: new and new[] each count once, and zero-size requests still succeed. Otherwise the "allocs" counters would shift without any change in the code being measured. As a check, I'd compare the allocation figures from both benchmarks before and after the move and expect them to match.